A plate built on the board and turned into a task today shows only as "Egen plade". It has no number, so a pupil cannot pass it to a classmate, list it on a worksheet or fetch it on another machine. Copying a task gives only the picture. Play time runs from the moment the game opens, even with nothing to do. The statistics cannot be saved for a spreadsheet. A single printed task also follows the copy count meant for worksheets. Teachers want own plates to be numbered and shareable, honest play time, a CSV export, and worksheets built from chosen numbers.

In the present code a plate moved over with bbOverfoerPladeClick becomes a task without a number. The test expects lbOpgaveNummer to read "Egen plade", and the statistics list shows that same text in its first column. PlayedMs is simply the clock tick minus a start stamp taken when the classroom is built, so idle minutes count as play. Printing one task yields the text "Opgave: S-77 Navn: Åse" and nothing more. The fetch test only rejects "M-2000008x" and "S-86400000".

The root of most of this is that an own plate has no identity. I am giving it a real task number of the OwnTask difficulty, derived from the plate. When TaskChanged sees a task without a number, it assigns the own number and returns, because setting the number fires a task change of its own. With a number in hand, the existing fetch, worksheet and print paths can treat own plates like any other task. I am not adding a separate sharing format, because that would leave the stats kind, streak rules and fetch dialog to special-case them. KindOf now clamps to OwnTask, and the streak logic tests the kind instead of whether a number exists. In the list, the number goes in column 0 and "Egen plade" moves to column 1 as the kind.

For play time I am replacing the start stamp with a small accumulator. It is updated when the task changes, when the plate is cleared at the start of a run, and when a run finishes. Time counts while a task is shown or a run is going on. A run with no task must still count its own duration, and after bbNulstilOpgaveClick the clock must stand still. The log also gains GivenAt, LastRightAt, LeftAt and RunsSinceRight, and a new label lbNu shows the current task's time and runs since it was given or since its last right answer. That means the Verdict and TaskGiven calls now pass the tick.

CSV export has awkward edges. Names can contain commas, quotes and non-Latin letters. The file starts with the UTF-8 mark so spreadsheets pick the right encoding, and lines end in CRLF. A field starting with =, +, - or @ gets an apostrophe so it is not read as a formula, and it is quoted whenever it changed. A missing folder must produce the game's own message ("Statistikken kunne ikke gemmes…") and leave no file behind. I also want the fetch parser to reject an unknown letter prefix like "E-00000001" and junk like "X 12". It should still accept lowercase, spaces and missing dashes, which is how someone types a number read off paper.

Printing one task should ignore the printer's copy count, because that count was set for worksheets. It should also carry the document title "Vorlen – opgave S-77" and fields for name, date and machines. The worksheet dialog gains a source of chosen numbers, prefilled with the current own number. An invalid entry keeps the dialog open and shows a reason such as "\"Q-5\" er ikke et opgavenummer". Copying a task should put the number on the clipboard as text beside the image.

The tests should pin all of this down. The own number must round-trip into a fresh game, giving the same grabbed image, and solving it there must count under OwnTask. The lbNu wording must match after the one-second refresh. The CSV header and rows must be exact, and CsvField must guard formulas. The worksheet PDF must have three sheet pages and the key on a fourth. pdfinfo must report one page and the right title. Any check that depends on poppler tools is skipped or guarded when those tools are absent.